The partial-measurement tools only answer one question: where, within a quarter tone of an expected frequency, a tone is strongest. That is not enough for a new stereo check, in which each channel carries its own steady note at its own level and goes through a pitch shift or the octaver. For that check we need two things. First, each side's shifted note must be found in a wider window, because a badly pulled note can land well outside a quarter tone. Second, we need a figure for how strong anything else in the audible band is next to that note. Without these, one side's note being dragged towards the other's, or leaking into it, goes unmeasured. The existing chord measurements must keep exactly their current window.

Today `strongestNear` sits in the anonymous namespace. It takes a quarter-tone window around `hz`, with `sqrt(kSemitone)` either way, and picks the strongest power bin in that range. It then runs a golden-section search within a bin either side of that peak. `measurePartials` is its only user. The new stereo-notes figures need the same search from outside this file, and with a window of a full semitone. A note pulled far off would otherwise fall outside the window. The search would then lock on to the window's edge and report a deviation smaller than the real one.

I will rename it to `strongestToneHz`, move it out of the anonymous namespace, and make it take a width in cents. The span becomes `exp2(cents / 1200)`. The header probably gives `cents` a default of 50. Assuming `kSemitone` is the equal-tempered semitone, that is the same span as `sqrt(kSemitone)`. That would keep the two calls in `measurePartials` unchanged apart from the name, and leave the chord figures as they were. I need to check that declaration and the value of `kSemitone`. A wider window raises `high`, but it is still clamped to `power.size() - 1`. A lower note can pull `low` downward, but it stays non-negative for the frequencies in use. `isolated` stays private; it only moves above the namespace's closing brace.

For leakage I am adding `strongestOtherPartialDb`. It takes the peak power within 20 Hz of the found tone. It then takes the peak power of every other bin from 50 to 5000 Hz. It returns the ratio of the two in dB, with both powers floored at 1e-30, so silence gives a finite number rather than a log of zero. Measuring this way catches the other side's note, octave artefacts and broadband junk in one number. It does not need to know which frequency the other note sits at. I chose an absolute 20 Hz guard rather than one in cents, because what it must exclude is the tone's own spread into nearby bins, not a musical interval. The function takes the sample count so it can recover the bin width, since the power vector alone does not carry it.

Elsewhere, `steadyTone` and the shared fade constant feed the new figures. The caller starts `otherPartialDb` at -300, which is not a floor this function has: a silent spectrum gives 0, and a tone whose power exceeds 1 gives less than -300. It takes the worse of the two sides. The spectral-peaks change is the actual fix: it weights each channel's frequency by its energy instead of taking a plain mean, so one side's note is no longer pulled towards the other side's skirt.

Tests should pin down three things. The existing partial reports must stay identical. A shifted stereo pair must come back with each side's cents near zero and other-partial leakage well below the tone, including when the right side is quieter. A silent input must give 0 dB rather than NaN.